Several designed windows, among them Ersatzteile and DecoderDetails, each build their own copy of the "for future used" note on a reserved area: large bold pale-blue Arial, centred and wrapped. The copies can drift apart. All windows should show the same note and define it in one place.

Right now Ersatzteile::buildControls places a QLabel named Label1 inside the Shape1 frame. It then sets the text "for future used", centred alignment and word wrap, a 48-point bold Arial font, and a palette whose WindowText is 0x90,0x90,0xFF. DecoderDetails repeats the same eleven lines with only the name and geometry changed. I want one helper beside place and arrayName, declared with a forward-declared QLabel, that takes parent, name and the four geometry values and returns the label. Each window then makes one call.

A shared stylesheet or a QLabel subclass is another option. But a plain function keeps the objectName and geometry handling inside place, and it copies the current styling exactly. That matters because the look must not change. The Ersatzteile call keeps Label1 at 10710, 810, 4245, 4035. Other windows with the same block probably need a look too. A test should check that the label has the right text, alignment, wrap, font, colour, object name and geometry.